Loading the compilation lists from a user-chosen folder reads each list file whole with no limit. If the folder contains a huge file or a device where a list is expected, memory fills up. The lists should be read with a bound, the same way other file loaders now are.

Today `LoadCompilationLists` uses a small lambda, `readFile`. It opens each list, such as `folder + "/list_ca88"`, with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Nothing checks the size or whether the path is a regular file, so a multi-gigabyte file or a device is pulled into memory. The folder is whatever the user picks, so this can happen in practice. The document reader, the REACLIB loader and the rate dialog's curve loader are moving to a shared bounded reader, `readFileBounded`. I'll use it here too rather than add a size check of my own, so every loader refuses oversized input by the same rule.

The lambda's contract stays the same: it returns false on failure and otherwise fills `text`, now by moving the bytes out. I'll call it with the default limit, since I probably don't need REACLIB's larger limit for these lists; I should still check that list files stay well under the default. The refusal reason is dropped here because the lambda only reports a yes or no. I also need to confirm how callers report a failed read. A test should check that a normal list still loads and that an oversized file makes the read fail cleanly.